An LFO given an absurdly short period, down to a few femtoseconds or a denormal, makes each tick step the phase by more than any integer can hold. Today that path can run into an overflowing or undefined conversion. Whatever the period and tick length, every LFO type must keep its phase in [0, 1) and its output finite and bounded, with sample-and-hold and smoothing on, and clean under the sanitizer.

In LfoModule::tick the sample-and-hold step count comes from upTo, the ceiling of (k - snh_phase) / snh_step. It is then clamped with "upTo < 1.0 ? 1 : (upTo > n ? n : (long) upTo)". If the phase has gone non-finite, upTo is NaN. Both comparisons are false, so the code reaches the (long) cast with a NaN, which is undefined. I will turn the conditions around so the cast only happens when upTo >= 1.0 and upTo < n both hold, and any NaN falls through to 1. The oscillator's own phase wrap probably has the same problem with huge steps. I still need to check that it reduces the phase without converting an out-of-range double to an integer. A reset path that clears the buffers and the sample-and-hold and smoothing state also seems worth having, for modules that must recover from non-finite state.

The test loops over every LfoModule type at 48 kHz with snh 0.5 and smooth 0.1. It uses the periods 1e-15, 1e-30 and denorm_min, and ticks of 1, 64, 1024 and 1<<40 samples. After each tick it asserts that do_get_phase() is in [0, 1), that get_val() is finite, and that its absolute value is at most 10. It needs <limits> for denorm_min.